The truncated preview drops a character that fits. When the byte limit lands exactly at the start of a multi-byte code point, the shown prefix ends one boundary too early. The prefix should always be the longest run of whole characters within the limit.

Today `shownPrefix` asks the break iterator for `preceding(maxBytes + 1)` to get the last boundary at or before `maxBytes`. With a UTF-8 UText, boundaries are byte offsets. When `maxBytes + 1` falls inside a multi-byte code point, ICU probably first pulls that offset back to the code point's start. If that start is `maxBytes` itself, `preceding` then returns the boundary strictly before it. So a boundary sitting exactly at the limit is lost and one character too many is cut.

I will stop passing an offset that can land mid-code-point. A boundary can only sit at a code point start, so I walk `maxBytes` back past continuation bytes with `isContinuation`. Then I ask `isBoundary` at that offset, and fall back to `preceding` only when it is not a boundary. If the walk reaches 0, the same check applies there. `DONE` still leaves `cut` untouched.

The test should pin a limit where this matters. I move the "a mark that fits" case from 4 to 5 bytes while keeping the expected "ab" + acute + ellipsis. The neighbouring flag and mark cases should keep their expectations.